When someone picks a PDF or image for an editor row and the file can't be copied into the database folder, the row gives up without saying anything. The user thinks the attachment was taken. They should get a plain warning that names the file that could not be copied.

Right now inputDataForm::addPdf calls DocumentCopy::copyIn, and when that returns empty it simply returns. No message appears and leData stays as it was. The image path behaves the same way: ImageBox only reports acceptedFile, so a refusal never reaches the row. The row already has a warning box for invalid numbers. I'll turn that into a general warn(text) and send both refusal paths through it. The text comes from DocumentCopy::refusalText(picked), so the PDF and image cases read the same, and it all still goes through MessageBoxes::exec. I could have built a separate QMessageBox for each case, but that would duplicate the icon, button and format setup.

This file is the test that every box goes through the runner. I'm adding a row for it. With FakeFileChooser returning a missing "sparito.pdf", setting up a Pdf row and clicking pbViewPdf should bring up a Warning whose text is "ERRORE: Impossibile copiare il file sparito.pdf!". The ImageBox tests separately check that refusedFile fires only when something was actually picked.